Every restored image written to disk currently goes past the page cache, whatever its size. For large images that is the right choice. For small ones it slows the run, because the run ends up waiting for the disk to take the last pieces. Small images should go through the cache and large ones should bypass it. The writer's tests should cover both paths.

Right now `startFile` calls `bypassCache` on every file it opens, so no written image ever goes through the page cache. Large images gain from that: each is written once, and only its start and its description are read back. Small images lose, because the run then has to wait at its end for the disk. The writer can't decide this on its own, because it doesn't know how big the image will be. So `begin` needs a size argument. The caller in the extraction code can pass the block's data size. Then `begin` bypasses the cache only when it writes to a file and the size reaches a threshold. Images held in memory are unaffected. I'm putting the decision in `begin` rather than `startFile` because only `begin` gets the size.

In this test file, the cut-off-image test has to pass a size to `begin`. I also want that test to run each case twice: once with the image's own size, which stays under the threshold and goes through the cache, and once with 64 MiB, which goes past it. Each of those runs with one thread and with several. That checks that the fallback to memory, the byte-for-byte result and the file-size limit all behave the same on both paths. The trace should say "past the cache" for the second run so a failure shows which path broke. The size passed to `begin` is only used for this choice. The constructor still gets `image.size()`.